The player's car has no idea which weapon it is using. When a level starts, the car should pick the first of the committed set-up's three weapon slots that actually holds a weapon, or none if all are empty. The weapons for that slot should then be mounted, so the car starts armed as the player configured it.

Right now the car keeps steering, throttle and engine temperature, but it has no weapon state at all. So I'll give it a current slot that runs 0 to 2, with -1 meaning none. I'll add a selection step that resets the slot to -1, reads the game data's committedSetup.weapons, and takes the index of the first entry whose name is not empty. Empty strings mark unused slots, so a set-up whose first slot is blank still arms the car from slot 1 or 2. If GetGameData returns null, the car simply stays at -1.

Selection should always finish by calling MountWeapons, even when nothing was found, so mounting stays in one place. MountWeapons, SetWeaponPos and ApplyLoadout are empty stubs for now, declared so that callers such as the level's car setup can use them. The level code that builds the car probably needs a look to decide where this is called. I need the game data header here. I also need to check that std::find_if has its algorithm header; it may only be pulled in indirectly. Tests should cover all slots empty giving -1, only the third slot named giving 2, the first slot named giving 0, and no game data giving -1.